The options dialog always appears in Japanese, even for players who have picked another language. That covers the window caption, the 閉じる button, the ゲームスピード and 音楽 group titles, the 音楽演奏 and 効果音 check boxes, and the current-speed line ("今現在のゲームスピード : " followed by the interval). The about dialog, the main window's menus and the replay messages are being brought under translation at the same time, so this dialog is now the odd one out. Every piece of its wording should follow the player's chosen language. Numbers and the speed value must stay exactly as they are.

Right now OptionsDialog builds its button, group box and check box texts with QStringLiteral from fixed Japanese strings. The window caption goes straight to SetUpDialogFrame as OptionsWindow.Caption, and the speed caption is OptionsWindow.SpeedCaption passed unchanged into AutoLabel and, on refresh, into speedCaption_->setText. None of this goes through Qt's translation machinery, so a translator has nothing to catch. The other dialogs in this round use QCoreApplication::translate with a context name, and the game-supplied strings go through GameText from desktop/platform/translation.h. I'll do the same here so that all the dialogs behave alike.

The fixed labels are simple. The close button, both group boxes and both check boxes switch to QCoreApplication::translate under the "OptionsDialog" context. I'm using translate rather than tr because OptionsDialog is a plain QDialog subclass with no Q_OBJECT, so tr would not carry a proper context. The object names, geometry and the "1", "50", "100" scale labels stay as they are. The caption is model text, so it goes through mirovaan_qt::GameText, the same way the about dialog handles AboutWindow.Caption.

The speed caption is the awkward one. The model puts the Japanese words and the interval together into one std::string, so translating the whole string won't work: every speed would need its own catalogue entry. I could change the model to store the number on its own, but that would reach into game-side code that probably has other readers. Instead I'll keep a local SpeedCaption() helper that checks whether the string starts with "今現在のゲームスピード : " by calling rfind with position 0. If it does, the helper takes the remainder after those words and substitutes it into a translatable "今現在のゲームスピード : %1". That way translators handle one entry and can still move the number around. If the prefix isn't there, the helper returns the caption unchanged through Q, so an unexpected or empty caption still shows, just untranslated. The rfind-at-0 test is a prefix check in effect, and because both the prefix and the caption are UTF-8, the substr offset by kWords.size() lands on a byte boundary that is safe.

The helper has to be used in both places: where the label is first built in Build(), and in the refresh path that calls setText followed by adjustSize. Otherwise the caption would revert to Japanese on the first update. adjustSize already follows setText, so a longer translation resizes the label. Whether a longer translation still fits inside the 345-pixel group box is a layout question I'm leaving open.

The new includes are QCoreApplication and the translation header. The translation sources will probably need regenerating so the new "OptionsDialog" strings appear there. Other parts of the project are picking up retranslation on language change, and the replay item does it with an event filter. This dialog is modal and rebuilt each time it opens, so translating at construction is likely enough. I'd still confirm that the refresh path is the only place the caption gets re-set while the dialog is open.

A test should load a non-Japanese translator, open the dialog, and look up its children by object name: closeButton, GroupBox1, GroupBox2, musicBox, effectsBox and speedCaption. It should check that each shows the translated text. It should also check that speedCaption keeps the interval from OptionsWindow.SpeedCaption after the translated words. With no translator installed, the texts should stay the original Japanese. Finally, a SpeedCaption without the expected prefix should come through unchanged.